The area over a range comes out wrong when a file's x column mixes numbers written at two text widths, such as six-character and seven-character values. The curve should always start from the line just below the range, whatever width each x is written at.

The area over a range is meant to take its starting point from the line just below the lower bound. As I understand the scan, some lines are probably passed over by looking at the raw bytes of x rather than parsing it, and that only works when x is written at a width that makes a byte comparison meaningful. Lines at the other width are parsed and judged by value. When the two kinds alternate, the line that is truly the closest below the range can be a parsed one sitting next to byte-skipped ones. The bookkeeping for "closest below" probably does not survive that mix, so the curve starts from the wrong line. The fix has to keep one candidate for the line below the range across both paths, not just within one of them. Dropping the byte shortcut entirely would also work, but it gives up the speed it exists for.

The regression test uses a single file whose x values alternate between forms like 996.70 and 1003.13, out of order. The highest x below 1005 is 1003.29, and one line, 1005.63, falls inside area:1005:1006. It pins the exact result 209.13576923076707. That checks the curve starts from the right line below the range, and that the skipped lines leave it unchanged.